The test helper class wrapping the fake Pravel USB driver is not formatted like the rest of the project. Its access specifiers are indented, and single-statement if bodies share a line with their condition. It should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean.

FakeDriverHandle loads libPravelUSBDriver.so from the given directory with dlopen and looks up FakePravel_State. It resets the state if one is found and calls dlclose in the destructor. Its layout differs from the configured style in two ways. The public and private labels carry a one-space indent. The guards "if (state_ != nullptr) state_->Reset();" and "if (handle_ != nullptr) dlclose(handle_);" are written on a single line. The formatter presumably wants access specifiers flush with the class keyword and short if bodies on their own line. Running it over this file would rewrite those spots, so the file drifts from the rest of the tree.

I'm only re-laying-out these spots, the way the formatter would. No logic changes: dlopen flags, the null checks, the Reset call, the copy deletions and the member defaults all stay as they are. I'm not adding braces or restructuring anything, since that would go beyond what the style demands. A separate test isn't needed. The existing tests that use this handle should behave identically, and a formatter check over the file should come back clean.